The test client can only run a single call at a time, so we cannot check how the server behaves when several calls share one MRCP connection. Its SDP offer always asks for a new connection. The client should be able to run a chosen number of simultaneous calls, from 1 to 100, defaulting to one. Every call after the first should reuse the first call's MRCP connection, and each call's output should be labelled by call. This lets us test connection sharing end to end.

Right now `WriteOffer` always writes `a=connection:new` in the MRCP application section, so every call the client makes asks the server for its own TCP connection. To share one connection, later calls have to offer `a=connection:existing`. I'm putting that choice on the offer as a boolean, defaulting to false, because the per-call logic decides whether a connection is already open. The SDP writer shouldn't have to know how many calls there are. The option parser also needs a call count. It defaults to 1 and rejects anything outside 1 to 100, with an error message that names that range. I want to check how the calls are actually run and how output lines get the "recognize/N | " prefix. I expect both live in the client runner, not in this test file.

For the unit tests, I'll flip `existing_connection` on and assert that the written offer contains `a=connection:existing`. Then I'll reset it so the assertions that follow still see the exact default SDP. In the options test, I'll confirm the default is one call, that `--calls 3` parses along with the other dtmf flags, and that `--calls 0` is refused with the "1 to 100" text. The wider call test then checks that two concurrent calls add exactly one accepted MRCP connection on the server, and that each call's labelled output includes its start, completion and result.